Each simulator's setup function parses its command-line arguments with its own hand-copied loop: the MLR one, the LogIt one, the Flymaster one and probably others. Every copy splits key=value, reads flight files, checks that a file holds dated fixes and reports unknown options. The copies drift apart, and a fix to one never reaches the rest. I want each simulator to take the same arguments and give the same error messages as today, with the shared parts of the parsing kept in one place. Each simulator should keep only the options that are specific to it.

Today mlr_sim_setup loops over args. An argument that does not start with "--" is a flight file: the loop reads it with read_whole_file, turns it into fixes with igc_sim_fixes, and fails with "cannot read <path>" or "<path> holds no dated fixes". Anything else is split at the first '=' into a key and a value and matched against --model, --version, --send-wpts, --bad-frame, --silent-after, --throttle and --split. An unmatched key gives "unknown option <arg>". The LogIt and Flymaster setups repeat the same loop almost word for word. The differences are their own keys, how they store the fixes and, for Flymaster, --drop-byte and --corrupt-byte.

I'll use a shared walk_sim_args that takes two callbacks, one for file arguments and one for option key/value pairs. It keeps the "--" prefix test, the split at the first '=' and the "unknown option" message built from the whole argument. A shared read_flight_fixes_arg reads and converts a file and sets the same two error strings. The fault options move into take_fault_option with a mask. MLR passes kThrottleOption | kSplitOption, so it only accepts throttle and split, exactly as now. A single table that accepts every fault option would quietly let --drop-byte through for MLR. Callbacks suit the job better than a parsed-result struct, because each simulator appends fixes differently: MLR and LogIt extend one track, while Flymaster pushes a separate flight per file.

One edge case: the new walker only splits key and value for "--" arguments, but file arguments never used them, so nothing changes there. If the option callback returns false, the walker writes the error itself. The file callback sets the error on its own side. After parsing, the default track, the waypoints and the faults setup stay as they are. Tests should check that --throttle and --split still set Faults, that --drop-byte is rejected for MLR with "unknown option --drop-byte=…", and that an unreadable or fix-less file still gives the same messages.